While the link waits on the agent (a long socket receive, a refresh pass), the application's windows stop painting until the wait ends, so the program looks frozen and the status box can't be seen. The windows should keep repainting at a steady short interval during such waits, without taking user input and without letting timed work such as the view's refresh start a second pass. A wait should still end the moment its data arrive. Tests need a way to check all of this deterministically.

UiService now gets a sliced link wait, AwaitLink. On its own thread it calls the virtual PaintWindows at most every 50 ms and spends the time in between in WaitSlice calls. Off that thread it just blocks. The test double ScriptedUi has to take part in this. Without it, the receive tests would either block for real or never see a paint. So I override PaintWindows to record ticks_ms_ in paint_ticks_ and then run an optional on_paint_ hook. The hook lets a test's peer send its reply from inside a paint. I override WaitSlice to call the wait and advance the virtual clock by the slice only when the wait is not over. That way a reply that arrives ends the wait at once, and the clock does not jump ahead to the next paint.

By default a slice really blocks for up to its length. Some tests, though, want five minutes of silence to pass instantly, so MakeLinkWaitsVirtual makes each slice poll once with 0 ms while the clock still moves by the full slice. The header needs <functional> for the hook and the slice signature. A test should pin down that paint ticks are exactly start + 50·i. It should also check that data sent at paint n ends the wait at (n−1)·50 ms, and that silence runs to the full timeout with a timed-out error.